When a combination file has a marker written in the wrong letter case, or a data record in the forces file holds text past its last field, the run reports nothing useful at that spot. A later fault is then hard to trace. Users want warnings at the real cause: the miscased marker, the extra columns, and the case entry records that were passed over.

Today RunWatch only follows cuts and shifts in numeric fields, where markers, terms and node and bar lines are, and how many case entries were begun. It throws away the number of columns record_read reports. So it cannot tell that a whole data record (node, bar, displacement, end force, resultant) held more past the last field. It also cannot tell that a marker like "fimc" stood where "FIMC" was expected. I'm adding to RunWatch a helper for text past the last field, a helper for a miscased marker, and a public list of the line and case of each case entry record. A miscased marker is often harmless, because the right marker may come on the very next line. So I keep it in a Pending slot and warn only when the next combination record is not the awaited marker on the following line.

That raises an edge case. If the pending marker is on the last record, no later record will ever settle it. A finish() call made when the run is over has to deal with that, and the caller needs a look to make sure it calls finish(). Tests should check four things: a miscased marker followed at once by the right one gives no warning; one followed by anything else warns at its own line, column 1; a pending marker on the last line is still reported after finish(); and entry lines come back in file order with no duplicates.